The table window opens in the wrong place. It is centred on the whole screen and then clamped to the free area, using a guessed caption-and-border size. When the real window-manager frame differs from that guess, the window ends up off-centre. It should open with its actual frame centred on the screen's free area.

Today placeOnScreen works out the zoom inline. It centres the window's client size on screen->geometry() and then clamps the result into availableGeometry, allowing for the fixed kFrame of 6 by 26. That centres on the wrong rectangle, since it ignores panels. It also assumes the window manager's frame is exactly kFrame. Once the real frame arrives, the result can be off by whatever the guess was wrong.

I'll keep a placement helper that centres a frame of a given size on the free area. I'll remember the point I moved to in an optional placedAt_. Then in a moveEvent override I can tell when the window manager has framed the window. At that point the real frame size is known, so I can re-centre once and clear placedAt_. That way the player's later moves are never overridden.

I'll also need the header includes and a QMoveEvent include. The zoom and centring arithmetic moves into the view-side helpers, which can be tested without a screen. A test should pin down that the centred frame lands in the free area, and that a screen with no room still fits.